Several public members of the Sound class have no documentation: the move constructor and move assignment, getLabel and setLabel, stop, and getStatus. A reader cannot tell what a moved-from sound does, what the label is for, or what these calls return when nothing is loaded. Each of them should get a short comment, written in the same style as the rest of the header.

The Sound header already documents loadSound and play, and the comment on the voice copy is cut off in view. The two moves, the label accessors, stop and getStatus are bare declarations. The behaviours worth stating are these. The move constructor takes over the other's samples, voice and label. Move assignment first drops and stops this one's own samples and voice. In both cases the source is left with nothing and plays nothing. The label is what the resource manager finds the sound by, and it is empty until loaded. stop does nothing when no sound is loaded. getStatus reports stopped when nothing is loaded or there is no audio device.

I want these comments to read the same as the ones going onto Music, so the two audio classes describe themselves the same way. Music's stop also says that the next play starts from the beginning. I leave that out for Sound, because play's existing comment already says playback starts from the beginning. Only comments change, so there is no behaviour to test. Still, I should check the implementation to confirm that a moved-from sound is really silent and that getStatus returns Stopped without a device.